The HTML parser fuzz harness checks too little about the property stack. Today it only aborts when the stack is empty after parsing. It does not notice when the base property set, built from the document's default style, is removed, replaced or retagged partway through parsing. It also leaves elements that have no end tag open, so a page full of them fills the stack and quietly blocks every later push. The harness should check the stack's invariants after every symbol, and it should keep pushes meaningful across long inputs.

Right now the harness builds a base TProperties from the document's default style and hands it to stack.Add. It drops the pointer that Add returns. On each start tag it calls PushNewProp while the count is below MaxOpen, and it calls PopAProp for end tags. After the parse loop it only aborts if Count() falls below 1. That final check misses a pop that takes away the bottom entry while another entry sits above it, and it also misses a pop that swaps in or retags the base set. Any of those would be a real bug in the pop logic, and the harness can't see it.

I'll keep the pointer that Add returns, which is probably the stored element, and record its PropSym. I'll add a small check that aborts unless the count is at least 1, GetProp(0) is that same pointer and its PropSym still matches. The check runs after every symbol inside the loop, so the abort lands close to the symbol that did the damage. It runs once more after the catch of EParseError, and that replaces the old count-only test. Comparing the pointer and the symbol is stricter than counting, and it costs nothing.

The second issue is elements with no end tag. When ElementEndSymbol returns CommandSy, nothing ever pops the entry, so those entries pile up until MaxOpen and later pushes are skipped. I'll pop such an element right after pushing it, the same way the parser closes a rule or an image. That still exercises the push and pop combination with the style sheet. A test input made of many void elements followed by nested normal tags should keep pushing and popping without hitting the limit, and the base set must stay in place throughout.